The fuzz harness's fixed system resources include a short sound effect that is decoded in full every time an effect starts. At its current length that decoding eats into every fuzz iteration. The sound should be much shorter so runs stay fast.

Right now `ShortSound` builds a mono, 16-bit WAV at 22050 Hz with 441 bytes of sample data, which the comment calls ten milliseconds. Each effect start decodes the whole sound, so the cost grows with its length. Inputs that start many effects probably spend much of their time there instead of reaching new code. I'll cut the data to 88 bytes, about two milliseconds, and say in the comment why the length matters.

I keep the channel count, rate and bit depth the same so the same decode path is still exercised. Dropping the sound or stubbing out decoding would lose that coverage. 88 bytes is a whole number of 16-bit samples, while 441 left one odd byte over. That odd byte may have been exercising some leftover-byte handling, which I should check before losing it. While I'm here, I'll rewrap the long `BuildArchive` call in `WriteFixedResources`. A check should confirm that `system.dxa` still holds the sound and that the tiny clip still loads and plays without error.